The session log reader splits the log into items for its ordered pipeline by carrying line-splitter state from one item to the next. That needs a special skip mode in the splitter that exists only for this. Each slot also holds its own copy of the splitter, plus a side buffer and pointer-range checks to keep straddling lines alive. I want each item to hold only whole lines, so that parsing it depends on nothing outside the item. The reader must get exactly the same lines as today, including overlong lines, CRs, a final line with no LF, empty logs and read failures.

Today `take` copies `splitter_` into the slot, reads up to `kItemBytes` in blocks, and calls `splitter_.skip` on each block. That leaves the shared splitter as `feed` would have left it without handing over any lines. Later, `make` feeds the slot's bytes to that copy. Any line that began in an earlier item comes out of the splitter's internal buffer, and the splitter reuses that buffer, so `Slot::keep` has to test with `std::less`/`std::less_equal` whether the view lies inside `bytes`. If it does not, `keep` copies the line into a `straddling` array of `2 * kMaxLineLength`. It works, but the splitter state, the skip mode and the pointer checks all exist only because an item's first line may belong to the previous one.

The simpler model is for `take` to end each item at its last LF and carry the bytes after it to the front of the next item. Then `make` can start a fresh `LogLineSplitter` on every item and parse views straight out of `bytes`. Only the log's very last line, which no LF ends, comes out of `finish` via the splitter's own copy. That splitter lives in the slot and is not touched again until the slot's next `make`, so those views stay valid while the item is held. `keep`, `straddling`, `straddlingUsed` and the `<functional>` include all go. So does `skip` in the splitter, since nothing else probably calls it, though I should check.

The carried bytes need a bound. A line is handed over as at most `kMaxLineLength` bytes, and the splitter only cares whether a CR ends it up to `kMaxLineLength + 1`. So I keep at most that many bytes of the unfinished line in a fixed array and drop the rest. Each slot's buffer grows to that bound plus `kItemBytes`. The read loop then fills from after the carried bytes up to `tailSize_ + kItemBytes`. Because dropped bytes sit in the middle of the line, the splitter in the next item sees a shorter line than the real one. It still hands over the same truncated line, as long as the cap really covers everything the splitter looks at. I want to check that claim against `LogLineSplitter` before I rely on it.

Edge cases follow from this. A line longer than a whole item leaves no LF, so the item hands over zero bytes and the capped carry keeps moving forward. `make` then gets an empty item, which should yield no lines. An item that ends exactly on an LF carries nothing. On the last item I skip the cut and hand over everything, so `finish` sees the unterminated final line. `readAnything_` must still become true on any byte read, because the ferror branch uses it to tell a log that fails before its first byte. I keep the ferror and EOF handling as it is.

Ordering still holds: only `take` touches `tail_` and `tailSize_`, and `take` runs one call at a time in file order. `make` touches only its slot, so it can still run on either thread.

Tests should pin down several cases against a whole-file parse: a line straddling an item boundary, with and without CRLF; a line longer than `kMaxLineLength` straddling a boundary, with a CR right at and just past the cap; a line longer than an entire item; a log whose final line has no LF; a log ending exactly at an item boundary with an LF; and an empty log, plus the existing read-failure cases.